When a delayed measurement restarts and finds none of its devices left, the run ends. The window then warns right away that the last segment "was saved to" the file. That message goes out before the segment's file is written, and it goes out even when the write fails. The user is told data were saved when they may not have been. The end message should come only after that write is over. It should say "saved" only when the file really was written, and otherwise say the segment could not be saved to that file.

Today the session's segment saver returns only whether the write could start, so its signature is `bool(const QString&)`. The session emits `runEnded(lastSegment)` as soon as the run is disarmed, and the window turns that straight into a warning saying the last segment was saved. Nothing links the message to the write's real outcome. The write runs asynchronously, so it can still fail, for example on a full disk, after we have already claimed success. I could have the window keep track of pending writes itself, but the session is what knows which segment belongs to the ended run. So I'll give the saver a completion callback, `done(bool written)`, and have the session report that result with the signal as `runEnded(lastSegment, saved)`. The session must also cope with a write that finishes before the restart finds nothing left, and with a later segment of another run finishing first. That probably means counting segments and keeping the outcome of the last one.

In this window, `bindSession` passes the callback on to `saveSegment`, which must accept it and call it when the write ends. That still needs a look. The `runEnded` handler picks between the two texts. When a write fails, the keeper's warning naming the window that holds the data is shown first, so my message only has to say the segment could not be saved. Tests should check three things. Nothing is said while the write is held. After a successful write the "was saved to" text appears and the window no longer holds unsaved data. After a forced failure the "could not be saved" text appears after the keeper's warning.